Running an import script rewrites and reloads the whole archive once for every entry. On big archives with many entries that is slow. It also means a failure halfway leaves the archive only partly imported, already changed on disk. What I want is for the run to write the archive once, at the end, with every imported entry. The result must be the same archive that importing the entries one by one would give.

Today import_entries loops over the script's entries. For each one it extracts the item in converted form, then calls the archive's rewrite for that single entry and item. Because the rewrite leaves the entries stale, it then reloads the archive through load_archive, setting reload_failed_ if that reload fails. So N entries cost N full archive rewrites and N reloads. A failure stops the loop with the earlier imports already on disk. I want each entry converted to its new data part and kept in the entry's raw file, so that a later script line for the same file or item builds on the earlier result. After the loop, a new private write_converted takes the list of converted entries (each kept once), writes the archive a single time and reads it anew. It returns 0 or -1.

The subtle parts follow from this. Every entry after the first must look freshly read, so I reset the target's type_handler once anything has been converted. A stop or a failed extraction or conversion breaks the loop, but entries converted before it are still written. A failed write leaves the archive as it was, so imported drops back to 0 unless the reload was what failed. The header comment needs updating to describe these outcomes.

Tests should pin down several things. Two entries for the same item must give the same bytes as sequential imports. A mid-run failure must still write the earlier entries. A failed write must leave the file unchanged.